On the crate browser's sort bar, the read-out to the right of the sort keys can spill past the glass. In the faceplate's 600-point browser the bar is only 476 points wide, and the longer captions and the dot-matrix title (for example "NOTHING PLAYING") run over the right margin and into the bezel. The read-out should always stay between the last key and the bar's right margin. Text that does not fit should be cut at a whole word and end in "…", never mid-word. The take badge's red and cyan colour fringes on outpaint rows should also be covered by a test.

Today SortBar::paintFace works out the read-out inline. It asks crate::sortReadout for the text, and for a title it sizes a DotMatrix look with a fixed 16 columns. It then places the result at the larger of readoutX_ and width_ − 8 minus the text's width. That right-aligns text that fits. Text wider than the room is pinned at readoutX_ and runs past width_ − 8. Nothing ever shortens it. The silk caption and the title share this behaviour, so both overflow on the narrow bar.

I want the layout decided in one place, so that painting and testing agree. I'll add a readout() method returning a small Readout with the text, whether it is a title, the dim flag, the cell count and the rectangle it occupies. paintFace then only draws what readout() decided. I could instead clip the painter to the glass, which the existing code almost invites, but clipping cuts words and dots in half. Shrinking the font is another option, but it breaks the bar's type scale. Cutting at a word with an ellipsis reads as intended.

The room is width_ − 8 − readoutX_, clamped at zero. For a title, the number of dot cells that fit comes from a crate::cellsWithin helper, capped at the old 16. Each cell of pitch 1.1 is 6 dots with no trailing gap, so n cells take (6n − 1) × 1.1. Negative, NaN or infinite room must give 0 cells. The title text is normalized first, because the dot matrix shows normalized characters, and fit is counted in DotMatrix characters. For a caption, fit is the silk text's measured width.

Both cases share one crate::shortenAtWord helper that takes a "does this fit" predicate. It keeps whole words and follows them with "…". If not even the first word fits but the ellipsis alone does, it returns just "…". If even that does not fit, it returns empty, and paintFace then draws nothing. Runs of spaces count as one break, and leading and trailing spaces are dropped. These rules belong in a presenter-level test with a simple character-count predicate, alongside the cellsWithin bounds.

The widget test should build the real browser, find browser.sortBar, and confirm its design width is 476. Then it steps through every sort key and checks several things. The read-out's rectangle starts no earlier than keysEnd() plus the stack's 4 and ends no later than width − 8. Any shortened text ends in "…", and what comes before the "…" is a prefix of the full text, normalized for titles, ending at a space. It also replays paintFace into a RecordingCanvas and tracks translates, so that every painted dot rectangle stays within width − 8, allowing half a point. At least one key must actually shorten at this width, or the test proves nothing. The test needs the Canvas, DotMatrix and presenter headers.

I'll also pin down the take badge's colour fringes, since rows are drawn over the browser's glass. The test grabs the whole module and samples row 1 a point left and a point right of the badge, placing the badge from columnSpans and the condensed bold width of "ZELVO-0" plus 6. Before switching to outpaints, the left sample must not be reddish. After switching, it must be clearly red to the left and bluish (cyan) to the right. Two points further out it should match the glass. This needs QFontMetricsF, KitFonts and cmath for the floor and ceil.